The encoder-settings tests check each fixed value, scratch path and cleared field with its own assertion, one line after another. In the path tests the same call-and-check is written out twice for the too-long path and the null path. This makes the tests long and repetitive. When more than one field is wrong, each mismatch comes out as its own separate failure line. We want each group of related expectations checked as a single comparison, so one failure shows the whole picture at once. The duplicated checks should be folded together, and the tests must still cover exactly the same behaviour.

Today the fill test calls FillEncoderSettings on a block pre-filled with 0x5A. It then asserts separately that frameRate is 5.0, that videoScratch is "video.tmp" and that audioInfoScratch is "audio_info.tmp". After that it runs the local `cleared` lambda over five fields, each in its own EXPECT_TRUE: reserved16, fixedZero1872, fixedZero2977, fixedZero14184 and reserved14188. After a path that fits, the path test runs a 520-character path and then a null path, and expects an empty outputPath after each. It then checks outputPath, videoScratch and audioInfoScratch one at a time for the "/work/cw-1" work folder.

The problem is not a wrong result but how the tests read and how they fail. Related values are asserted line by line. If one fill goes wrong, you get a scatter of failures instead of one message showing what was expected against what came back. The null and too-long cases also repeat the same two lines almost word for word.

I will group values that belong together into one EXPECT_EQ. The three fixed values become a std::tuple, compared against a tuple of 5.0 and two std::string literals. The char arrays have to be wrapped in std::string so the tuple compares their contents rather than their pointers, which the old EXPECT_STREQ did implicitly. The five cleared checks become a std::vector<bool> compared with std::vector<bool>(5, true). gtest prints both vectors on failure, so a failure shows which field was left dirty by its position. Other tests in the project are moving to this same tuple-and-vector style, so this keeps things consistent.

For the two refused paths I will loop over an initializer list of const char*. The nullptr needs a static_cast so the list deduces one element type alongside tooLong.c_str(). The work-folder triple gets a tuple as well. I could have used a table-driven case struct, as is being done elsewhere for save-target checks. With only two or three entries here, though, that would add more structure than it saves. The last case, a folder too long for the scratch fields, stays a single check on outputPath.

The tuple and string comparisons need `<tuple>` and `<string>`, so I will include both. `<vector>` is already included. CTAD on std::tuple is used, so the file relies on C++17, which is probably already required by the project. The EXPECT_EQ with a braced vector needs the extra parentheses, or the macro splits it on its commas.

The tests must pin down exactly what they did before. That covers the frame rate of 5.0, the two default scratch names, all five fields zeroed despite the 0x5A fill, and an empty outputPath for both a 520-character path and a null path. It also covers absolute scratch paths under the work folder with outputPath kept, and an empty outputPath when the folder is too long. The flag checks further on stay as they are.